The message-box host window and the bug-reporter window each spell out, line by line, the same window setup: sizes, limits, title-bar buttons, resizing, default location, background and menu bar. Each then adds one panel that fills the window and is locked to all four sides. The panel's size is typed a second time and has to match the window's size by hand. I want each window to state only what is particular to it, such as type, size, minimum size, resizing and buttons. Everything else should stay exactly as it is, so that new hosted windows cannot drift out of step.

Right now `MsgBoxHostTPX::Layout` sets the minimum size to 64×64, the maximum to 32000×32000 and the size to 475×106. It applies the stored type and an empty title, a close button taken from the constructor flag, and no maximize, minimize or full-screen button. It also makes the window non-resizeable, places it at `LocationParentWindowScreen`, turns the background colour off (white), and keeps the menu bar visible. `_CreateControls0` then adds a `ccMsgBox` named "ctnMsgBox" at 0,0 with a size of 475×106. It locks the panel on all four sides and makes it visible and enabled. `BugReporterWindowTPX` does the same with 600×550, and its minimum size, resizing and three buttons come from its `Frame`. The duplication is the problem, and so is the panel size being repeated by hand.

I'll describe each host as one aggregate, using designated initializers in the constructor. That holds type, width, height, minimum width and height, resizeable, and the close, minimize and maximize buttons. A single shared routine applies it in `Layout`, and a single shared helper adds the named panel sized from that same description. I could copy the per-file `Place` pattern the about and main windows use, but that still leaves each host restating its constant settings. A common base class would also work, but it would tie unrelated windows together more than a plain description does.

The shared routine still has to apply the settings that are not in the description: the 32000 maximums, no full-screen button, an empty title, the parent-screen default location, the background off with white, and the menu bar visible. I need to check it against both old `Layout` bodies. The panel name must stay "ctnMsgBox" so that `ctnMsgBox()` keeps finding it, and `wndMsgBoxModal` must still come out with no close button. A test should check every window property after `Layout` for both hosts. It should also check that the panel fills the window, is locked on all sides, and is visible and enabled.